The hard-threshold MEX entry (tilvar_hard) does a lot of its own work that is not specific to hard thresholding. It reads the scale set, the coverage limit, the alignment flag and the optional noise-sigma map. It checks every pixel's scales and masks, fills the DCT and mask tables, and carves scratch memory. It handles a failed allocation and dispatches on h_max to the size-specialised routines. The Wiener entry needs the same sequence, and two hand-kept copies will drift apart. I want that common work to live in one place, so that both entries accept, reject and report inputs the same way. tilvar_hard's results and error reports must not change.

Today run_call does everything inline. It takes scale_count from vector_length of the scale_set argument and reads that many doubles. It rounds max_coverage into the full int32 range through a local int32_max. The alignment argument is read as a flag only when count exceeds arg_alignment, and proportional alignment is true otherwise. noise_sigma_map is read as M*N doubles only when the earlier argument list is off and the argument is present. After that it reads the sector mask cells and runs check_pixels with a takes_full_square predicate. It then creates the output matrix and calls with_scratch with a lambda that returns a tuple of the DCT table, the sector table and the hard scratch. On failure it destroys the output, nulls it and fails with "outOfMemory". mexFunction declares its own routine pointer type and sends h_max 6 through 19 to the specialised table, and anything else to the run-time size.

Apart from threshold_factors and the hard_filter call itself, none of this belongs to the hard filter. The Wiener filter's shrink_call carries the same fields: scale_set, scale_count, max_coverage, proportional, noise_sigma_map, dct_cells and sector_cells. Its specialised range runs from shrink_first_specialised to shrink_last_specialised, 5 to 18, so its dispatch differs only in the first size. Copying this block into the Wiener entry would give two places to fix every validation or message.

I'll follow the shape that pixel_positions already has. A small positions struct names where scale_set, max_coverage, alignment and noise_sigma_map sit, and one reader fills any call struct with those fields, given the earlier-args switch and P. The filtering step takes two lambdas from the caller. One carves the filter-specific scratch (carve_hard_scratch here), and the other runs the filter on that scratch and the estimate pointer. The shared code keeps the parts that really are common: the mask read, the pixel check, the DCT and sector tables, output-first allocation and the out-of-memory report. I considered templating the whole entry over the call type instead. But threshold_factors and the pilot image differ between the two entries, and hiding those behind traits would obscure more than it saves. Dispatch becomes one helper that takes the specialised table and its first size and returns whether it ran. That way each entry keeps its own fallback to runtime_size.

The edge cases to keep exactly as they are come from the old reader. Proportional alignment must default to true when the argument is absent. The noise-sigma map must stay null under the earlier argument list even if it is passed. On a failed allocation out[0] must be destroyed and left null before the failure is raised, and the message must still name rows, cols and h_max. h_max 5 and 20 must still take the run-time path here, and 6 and 19 the specialised routines. The shared host header now also has a scale_set reader that rejects an empty set and requires every length to round into 1..h_max_limit. I still need to check whether the shared reader uses it, because that would tighten what tilvar_hard accepts.

With the work moved out, this file no longer needs the tuple include or int32_max, and the local routine alias gives way to the shared routine type. It still needs a look whether the shared reader uses the count that call_args carries for the optional arguments, since count is no longer passed explicitly.

Tests should compare estimates on the same inputs before and after, for a specialised h_max and a run-time one. They should confirm the default alignment when the argument is omitted, the ignored noise map under earlier args, and the outOfMemory identifier with a null output. Error identifiers for a malformed scale_set or max_coverage need checking too, so any deliberate tightening is visible rather than accidental.